The main window looks up the chosen search engine from the browser settings in several places, each repeating the same expression or going through a file-local helper. Maintainers want one shared way to get it, so these spots cannot drift apart. Behaviour must stay unchanged.

Right now showSuggestions and navigate each call core::searchEngineById on m_engine->userData()->searchEngine. The searchRequested handler and resolveStartArgument use a free helper, searchEngineOf, in an anonymous namespace. That makes two styles for one lookup. I'll replace both with a private const member on MainWindow that returns a const core::SearchEngineInfo reference and delete the free helper. A member can reach m_engine directly, so callers don't have to pass the engine in, and it works from const methods like resolveStartArgument. The header only needs a forward declaration of SearchEngineInfo in the orv::core namespace, because it returns a reference. Returning by reference keeps the same lifetime as before: whatever searchEngineById hands back.

Nothing should change for the user. The suggestion row still reads "Suchen mit " plus the engine name, and address resolution still uses the engine chosen at the moment of the call. The existing tests around search and suggestions should still pass. Separately, I'm folding the duplicated test helper evaluate into the shared test header.